The XFW upload tests cover only short, ordinary file names. Nothing checks what happens when the user types or passes the longest name the file-name prompts accept. I want a test showing that a maximum-length name that does not exist is reported in full in the "Error loading file:" message. The name must not be cut short, and it must not be reported as a different name or break the output. This should hold both when the name comes in as an argument and when it is typed at the prompt.

Today the bad-container cases in BadContainersAreNotSent and the interactive cases in FlashSendsTheScrambleBitAndRawChecksum use names like "none.xfw" and "dir.xfw". The buffer limits around the filename therefore never get exercised. A name at the boundary is where an off-by-one would show up. It could appear as a terminator overwriting the last character, a truncated echo in the error text, or leftover input after the newline. I will add a shared constant of 255 'n' characters, the longest name the prompts take, next to PROMPT and READING. That way both tables use the same value and the limit is written down in one place.

In the passed-argument table the new case supplies no file contents, expects -1, and expects PROMPT followed by "Error loading file:", the full name and "!\n". In the interactive table the name is typed with a trailing newline, the answer is result(0), and it expects the same message with nothing sent. The test must pin down that all 255 characters are echoed exactly. If the test fails, the parsing or buffer sizing elsewhere probably needs a look. I am not adding a longer-than-limit case here.